The logger tests repeat the same setup and parsing code in several places. Files from earlier runs, each holding one line and dated a day apart, are made by hand twice: once inside the full-disk child scenario and once in a test slot. The comma-separated base64 "reports" value is split and decoded by hand in three tests. The copies have already drifted: the date offsets are written differently and failures are handled differently. I want each of these done in one place, with the files, dates and report lists the tests depend on left exactly as they are.

Today the `full_disk` scenario writes earlier-1.log to earlier-3.log into the logs folder. Each holds "earlier\r\n" and has its modification time set to now plus `addDays(i - 4)`, so earlier-3 is a day old and earlier-1 is three days old. Any failed open, short write or failed `setFileTime` makes the scenario return 3. A test slot further down does the same for two files with `addDays(i - 3)`, and there the checks are `QVERIFY` and `QCOMPARE`. The two loops differ in the count, in the offset and in how failures are handled, and the offset is really count plus one. That hard-coded 4 or 3 is the kind of thing that goes wrong when someone copies the loop again with a different count.

I want a free function `makeEarlierLogFiles(logs, count)`, placed next to `logFilesContent`, that writes the files and uses `addDays(i - count - 1)`. For count 3 that is `i - 4`, and for count 2 it is `i - 3`, so both callers get the dates they get now. The newest file is always a day old and each earlier one is a day older. The function has to be free, not a member of the test class, because it is called from the scenario code as well as from a slot.

It returns a bool rather than asserting, since `QVERIFY` cannot be used inside a scenario that reports by exit code. The scenario keeps `return 3` on false, and the slot wraps the call in `QVERIFY`. The slot loses a little detail: it no longer says whether the open, the write or the timestamp failed. That is acceptable for setup code, and the write still has to return exactly 9 bytes, as before.

The reports parsing is the second copy. Three slots take `child.value("reports")`, split it on ',' and base64-decode each piece into a `QByteArrayList`. The Child wrapper already has `decoded(key)` for a single base64 value, so a `decodedList(key)` member next to it fits. It does the same split and decode. Each slot then holds a const list, which is all they need, since they only compare against it and check its size.

I keep the behaviour identical, including the odd cases. An empty value still splits into one empty element and decodes to a single empty array. A missing key still yields "<no result>" from `value`, which then decodes to garbage and fails the comparison as it did before. I don't want the helper to quietly drop empties or treat a missing key specially, because that could hide a child that never reported.

No new tests are needed. The existing ones are the check that nothing moved. The `duringOutage` comparison against "earlier-1.log,earlier-2.log,earlier-3.log" pins the names and count from the scenario. The over-long-lines slot still depends on its two earlier files, and the exact `reports` comparisons pin the decoding. If the date formula were off by one, it would probably show up wherever file age decides which earlier logs are removed or kept, so those slots should still pass unchanged.